When the daemon is told to terminate and the attempt to give the fans back to automatic control fails, it never exits. This happens, for example, when someone holds the lock on the key store. Shutdown should keep retrying for a short grace period and then exit anyway, with a distinct nonzero status that shows the fans were not restored.

Today prepareForTermination sets terminating_ and calls restoreAutomatic once. Only a successful restore calls exitProcess(0). If that first attempt fails, the only later retries come from the watchdog tick. That tick can be slow (the tests configure it as an hour), and there is no limit on how many times it retries. So a controller that stays unusable keeps the daemon alive. I could shorten the watchdog instead, but that would change the cadence of normal lease checks. A separate, faster retry timer that is used only during termination is cleaner. Each retry compares the time against a deadline. Once the deadline passes, it cancels the timer and exits with exitFansNotRestored.

There are a few edge cases. A second call to prepareForTermination must not reset the deadline or start a second timer, so it returns early when terminating_ is already set. A successful restore also has to cancel the retry timer, next to the watchdog, before it exits with 0. The deadline uses environment_.now(), so the tests can control it. The new test should show that the restore is retried repeatedly with no exit before the grace ends, and that the exit status is 1 once the injected clock passes the deadline. The header comment and the prepareForTermination description need updating to match.